In the offloaded applications list, a selected row gets a tint. On that tint the coloured kind badge and the blue check mark can become hard to read. Selecting an app should never make its own badge or the blue check mark illegible. Both should keep enough contrast against the selected row's background to stay readable. This matters most when several apps are selected at once and the user scans the list to confirm which ones. The existing badge-colour test should also guard this.

The existing test KindBadgesShowTheirColour checks that each kind badge paints pixels near its colour and none that are dark. It only looks at unselected rows. Nothing pins down what happens once a row is selected, when its background turns to the selection tint. A tint too close to the badge text colour or to Palette::blue() would hide both the badge and the check mark. The visual check alone would not catch that.

I want the test to measure readability, not a chosen tint value, so I am using the WCAG contrast ratio. I compute relative luminance per channel with the usual 0.03928 threshold and 2.4 exponent, then take (brighter + 0.05) / (darker + 0.05), and ask for at least 3. The test selects Editor and Launcher through the selection binding and drains events. It then grabs the viewport and samples the Launcher row one pixel down from the top, at its horizontal centre. I expect that spot to be plain tint, with no text or badge on it. Grabbing the viewport, not the row alone, matters because the tint is probably painted by the parent behind the row.

The badge colour comes from the badge's own pillStyle().textColor, so the test follows whatever colour the view picks. I need the Palette header for the blue and cmath for std::pow. Each failure message includes the sampled tint's hex name, which makes a failure easy to diagnose. If a tint fails the ratio, the view's selection colour must be adjusted, and that still needs a look.